Every mapping in a parsed document pays for a hash index and a hash seed, even though most mappings are small enough to be searched by a plain scan and never build an index. The mapping also draws a fresh seed on its first insert or reserve, whether or not it ever needs one. In large documents with many small mappings this wastes memory on every one of them. Mappings that stay small should carry almost nothing beyond their entries, while lookups, insert order and behaviour for large mappings stay as they are.

Today MapData holds the entries together with a slots vector and a seed as direct members. rebuild_index clears slots and returns when the entry count is at or below linear_scan_limit. Otherwise it sizes a power-of-two table, at least 16 and at least twice the entry count, and fills it by linear probing, storing index plus one so that zero means empty. lookup treats empty slots as "scan linearly". index_appended either probes the new key in or rebuilds once the load would pass one half. The seed is set on the first insert_full or reserve whenever it is still zero.

That means every mapping, small or not, carries an empty vector header and a 64-bit seed, and it draws a seed it may never use. Mappings are the most common container in a tree, and the rest of this work is squeezing node and entry sizes, so that per-map overhead stands out. What I want is for the index and its seed to cost a single pointer until the map grows past the scan limit.

I'll move slots and seed into a separate MapIndex held by unique_ptr in MapData. rebuild_index creates it on demand and draws the seed only at creation. It resets the pointer when the map is at or below the limit, so a map that shrinks frees its table. lookup and index_appended test the pointer instead of slots.empty(). I considered keeping slots inline and only deferring the seed, but that saves little: the vector header is the larger cost. Folding seed and slots into one heap block behind one pointer gives the small case the smallest footprint, and a map that needs an index pays one extra allocation, which is noise next to its table. With the seed now drawn in rebuild_index, the seed handling in insert_full and reserve goes away, and reserve only reserves entries.

Some edge cases. When an existing index is rebuilt for growth, it keeps its seed, because the pointer is only replaced when absent. A map that shrinks to the limit and grows again gets a fresh seed, which is harmless since every slot is recomputed anyway. index_appended still returns early at or below the limit, so small maps never touch the index. Above it, the first append with no index goes through rebuild_index, which creates the index.

MapData's definition has to change to drop slots and seed and add the pointer, and MapIndex needs defining. Since MapData sits behind Cow, which copies it when shared, unique_ptr makes the default copy ill-formed. MapData probably needs a copy constructor that deep-copies the index or rebuilds it, and I need to check how Cow copies. take_all moves MapData out, which unique_ptr allows. The header comment on the default constructor should say the seed is drawn once an index is needed. shift_remove probably calls rebuild_index, which now also frees the index after a shrink, and that should be confirmed.

Tests should pin down that lookups work on both sides of linear_scan_limit: insertion just past it, removal back below it followed by regrowth, replacing an existing key at every size, and reserve on an empty map. They should also check that a copied map with an index stays independent of the original when either side is changed afterwards.